The ODBC test that injects row faults reads the first row's Alert column as an integer twice, once under the null-column fault and once under the wrong-type fault. The two blocks are near-copies, and they check different things. The null case never checks what SQLGetData returns; it only looks at the indicator. The wrong-type case checks the return and the SQLSTATE. I want both faults checked the same way: the read's return code, then either the NULL indicator or the diagnostic state. A failure should also say which fault it came from, and adding another column fault should take little effort.

Today InjectedRowFaultsReachTheClient opens a fresh Odbc connection for each fault login string and runs test::NotifierVirusQuery. It fetches one row and calls SQLGetData on column 2 as SQL_C_SLONG. In the "fault:null-column=Alert" block the return value is thrown away and only Indicator is compared with SQL_NULL_DATA. So a driver that reported an error and happened to leave the indicator at that value would pass. The "fault:wrong-type-column=Alert" block expects SQL_ERROR and a first statement diagnostic of "22018". Apart from those last checks, the two blocks repeat the same setup, execute and fetch word for word.

I will turn the two cases into a small table. Each row holds the fault string, the expected SQLRETURN, the expected indicator and the expected state, and one loop runs them all. SCOPED_TRACE on the fault string names the failing case. The return code is always compared, which closes the gap in the null case. After that, success means the indicator is checked and anything else means the diagnostic state is checked. I considered a value-parameterized test, but the loop stays inside the existing test and keeps its single test::ServerFixture, which the later drop-after-rows block also uses. That block has a different shape, so it stays as its own scope.

Each iteration still builds its own Odbc and Statement, so a failed read in one case cannot leak into the next. The ASSERT_TRUE checks on execute and fetch end the whole test early; that is acceptable, because no later case can be trusted after a setup failure. In the robustness tests the same 3,000-row insert appears twice. I will move it into a fixture helper, AddLongRows. An ASSERT inside a helper only returns from the helper, so the callers need ASSERT_NO_FATAL_FAILURE.